When the instrument remembered for a port has moved to another device, the program asks that device first. If it stays silent for even one connection, because of a stale answer in the line or a brief hiccup, the program falls straight back to the port's configured device. After an adapter swap, that device belongs to the other adapter, so its instrument gets written to and possibly taken. A short silence should only lead to asking the followed device again at the next connections. The port's own device should be tried only when the silence lasts.

Today `connect` reads the remembered instrument and asks `followed_device` where its stable name leads. If that is a node other than the configured one and not `c.refused`, it calls `open_and_identify` there. On a match it tells the move and returns. On a different serial number it closes the port and records the node in `c.refused`. If nothing identifies there, it does nothing special and falls through to `open_and_identify` on the configured device. That fall-through is the problem. In a swap, the configured path is exactly the device the other adapter now holds. One silent answer from the remembered instrument is enough to send the program to write to, and take, the instrument behind the other adapter.

The fix I want is to tolerate silence for a while. I'll keep `c.followed`, the node the stable name led to at the last connection, and `c.silences`, a count of connections in a row with no identification there. When the node changes, both reset. Any identification resets the count, whether or not the serial matches. On a silence I increment the count. While it is still below a limit, `connect` returns false, so the next connection asks the followed device again and the configured device is not touched. I'll name the limit `FOLLOWING_SILENCES` and set it to 3, with a comment explaining why.

There are two simpler options. I could never fall back, but an instrument that is simply switched off would then leave the port dead for good. The port's own device must stay reachable, "as always". Or I could fall back immediately, which is the current bug. A count of consecutive connections sits between those two. It also means the refusal assignment can use `c.followed`, which holds the same node.

Edge cases. Because the count is per node, replugging the adapter onto a new node starts a fresh count. The refusal rule already lets a new node be asked once more. I want a test for that: after `b` is hung up and plugged back in, it gets exactly three commands and no polling. Once the limit is reached, the code as written keeps falling through to the configured device on every later silence, because the count only resets on identification or a node change. That matches "only a silence that lasts sends the program there".

For the tests, a new case injects `SILENCE` on "erd 0" into the remembered instrument while the other simulator sits on COM1's device. With one silence, the remembered instrument is identified, "erd 0" is asked twice, and the other simulator receives zero bytes. With a silence that never ends, "erd 0" is asked three times, after which the other simulator gets commands and SECOND is identified.

While I'm here, two existing tests have ordering weaknesses. In the swap test, `wait_cycles(3)` doesn't guarantee the status text has appeared. I'll compute `said` first and wait for the status line's text to be set to it twice, then check stderr says it once. In the test of a port without a stable name, `identifications(FIRST)` is read after the thread starts. That is racy, so I'll read it before `start`.